In the task dialogs, the task-media list is fetched right away on the caller's thread, which is the GUI thread. A slow or silent device therefore freezes the dialog. When a listing or the media-root request gets no usable answer, nothing tells the view, so it stays empty with no hint of what went wrong. The task-media listing should run off the GUI thread, using the same endpoints, time-outs and media root as the transfer worker. The view should be told when a listing or the root request fails, so it can say so and offer a retry.

Right now `listNow` just calls `getFileList` on the calling thread, so the task dialog blocks for the whole exchange. `getFileRoot` returns quietly in three places: when `singleExchange` fails, when the answer lacks `MediaAnswer::terminator()`, and when the parsed object is missing or its Command is not "PostFileRoot". In `getFileList`, a failed `fetchListing` emits only `ftpError`. A refused or unreadable answer emits only `ftpRefused`. Neither signal carries the flag or the full directory, so a view can't tell whether the failure was about the listing it asked for.

I won't bolt the task listing onto the transfer worker's queue, because then it would wait behind uploads. Instead the task dialogs get a second worker on its own thread. `listNow` is replaced by `followSettingsOf(other)`, which copies host, port, record host and port, time-outs and the media root from the transfer worker. It takes the other worker's `m_settingsLock` first, releases it, then takes its own, so the two locks are never held together and cannot deadlock. An empty root from the other worker does not overwrite the lister's root, so a root the lister already fetched survives. Because the caller copies the settings each time it asks for the lister, settings changed on the transfer worker carry over.

I'm adding two signals. `listFailed(flag, dirPath)` is raised next to the existing `ftpError` and `ftpRefused`. `mediaRootFailed()` is raised on every early exit of `getFileRoot`, so I'm merging the first two checks into one branch. In the refused/unreadable path the emit goes inside the existing branch, and execution still continues to the completion. The view can then show "reading" and switch to a failure line if the signal arrives. The client wires these up with queued connections, since the signals now come from the lister's thread. It tests flag == 1 so media listings are ignored, and it picks the root from either worker.

A test should check these things. `mediaRootFailed` fires once for each of: no answer, a missing terminator, a wrong Command, and an unparsable object. `listFailed` carries the right flag and directory for both a timeout and a refusal. `followSettingsOf` copies every field but keeps an existing root when the source's root is empty.